The notch (AK) and beam-joint (HN) input pages each bind their drop-down lists in their own way. Each module has its own position lookup, strength-class resolution and combo-box change handling, and the HN pages re-route rows one at a time. That duplication makes the next reinforcement module costly to add and easy to get subtly different.

I want the shared lists handled once for all reinforcement modules: strength class, service class, load duration, screw type and length. Each module should only describe what is truly its own, such as the notch's arrangement list. I also want a common base for the three notch pages.

Today TAKEditors carries its own AKPosition() helper wrapping frame::CurrentPositionAs. It overrides Festigkeitsklasse(int) to hand back the beam's class for tagTraegerFestigkeitsklasse, and it forwards InitFestigkeitsklasse to InitFestigkeitsklasseList. It also overrides ComboBoxChange. There it checks for tagAnordnung, calls the Skarvel editors' handler, and bails out on a negative index. It then compares the selected TAnordnung with Schrauben().FAnordnung, stores it, calls SetChanged() and queues ccRecalculate. THNEditors mirrors the strength-class part, and the HN pages override BindRow to reach the right Init function. The generic base only knows two tags, Nutzungsklasse and KLED, and exposes the screw fields through a pointer bundle from Fields().

The root cause is that the base does not know which tags mean what. It therefore cannot bind the strength class or the screw lists by itself, and every module has to patch in. So I widen the tags passed to TReinforcementEditors. They now cover the strength class, service class, load duration, user-type flag, type, user-length flag and length. The base can then resolve the strength class from the position's Traeger(), with an HN overload for its two members. It can bind the screw lists from tags too. The suitability filter becomes a plain member pointer, &model::TScrew::SuitableAK, instead of a lambda.

What stays module-specific goes through two narrow hooks: InitOwnChoice for filling a list the base does not know, and StoreChoice for writing a chosen value. I prefer these to keeping the ComboBoxChange override. The override made every module redo the sender cast, tag check, index guard and change bookkeeping. With the hooks, AK's arrangement store shrinks to a Store() call on Schrauben().FAnordnung with ccRecalculate. I still need to confirm in the base that Store() keeps the old behaviour: skip equal values, mark changed, queue the given change kind. I also need to confirm the negative-index guard moved into whoever calls StoreChoice.

The arrangement list itself stays as it is: "oben" and "unten" with their enum values as item data, filled under a QSignalBlocker. A stored value missing from the list still gives way to the first entry. In InitOwnChoice, InitCxComboBox now runs for any tag before the tagAnordnung check. I should check which tags the base actually sends through this hook. Probably only the ones it does not bind itself, so that the early return is harmless.

On the page side I add an AK page base built from a title id and the set of drawn tags, creating its TAKEditors. It gives pages a typed Editors() accessor over BaseEditors(), so the three notch pages stop repeating the editor construction. This changes the TfrmReinforcementPage constructor order to title, drawn tags, editors. Every HN page must follow, and their BindRow overrides for strength class, Nutzungsklasse and KLED can go. The AK pages themselves need moving onto the new base, and the AV module, now included in the shared source, probably needs the same treatment.

A test should check several things. The beam strength-class list edits Traeger().FFestigkeitsklasse. The HN main and secondary tags edit the right members. The arrangement list offers exactly the two entries and selects the stored one, or the first one if the stored value is missing. Picking a different arrangement stores it and queues ccRecalculate, while re-picking the same one leaves the position unchanged. The screw type list filters by SuitableAK.